Some .xls files are just the BIFF8 or BIFF5 workbook stream written out as the file, with no compound file around it. Today they are not read the way the same stream inside a compound file is. Such files should open as normal workbooks. Damage in them should be reported as it is inside a compound file. A compound file holding an encrypted .xlsx, .xlsm or .xlsb should be refused with a message that says it is encrypted.

A Stream today is always a piece of a compound file. Read checks the range against size_, fails through file_ with the stream's quoted name, and then walks the sector chain. To read a workbook stream that is the file itself, a Stream has to be able to stand for a whole Source. So I give it a constructor taking the Source, a stream name and a label for messages, and keep whole_ alongside file_. When whole_ is set, Read goes straight to the Source and skips the sector walk. size_ is taken once from source.Size() at construction, and the file may change after that. Read therefore checks offset against size_, with the subtraction written so it cannot overflow, and it also treats a failed Source::Read as an error. Either case fails through sheet::Fail, naming the label, the byte offset and the length. With no file_ to call, that is the only way to fail.

To spot an encrypted package, the reader needs to ask whether the root holds a stream such as "EncryptedPackage" without reading it. I split Open's directory search into a private Find that returns the Entry. Open becomes Find plus the stream setup it already does. Holds is a thin public wrapper over Find. Tests should pin three things. A bare BIFF8 and a bare BIFF5 stream read the same from memory, from a file, and inside a compound file. Damage in a bare stream is refused naming the record. An EncryptedPackage compound file gets the encrypted message.